Marker and region labels are drawn in the accent colour on their soft accent pill. With some palettes that pairing has too little contrast, and the label becomes hard to read. These labels are small, and the smoothing of their edges costs them further contrast, so the usual 4.5:1 for body text is not enough. Every label should read clearly on its own pill at 7:1 or better. This must hold in both the light and dark themes, for markers and regions alike, and for selected and unselected labels.

At present the marks painter draws an unselected label such as "Verse" or "A" in `pal.accent`, on a rounded box filled with `pal.accent_soft`. A selected marker is inverted: a `pal.text` box with a `pal.bg` label. The existing tests pin those colours exactly. Nothing checks that the accent label can actually be read against the soft accent fill. Whether it can depends on the palette, and the two themes produce different pairs. So one theme can come out legible while the other does not.

I want to keep the accent colour wherever it reads well enough, because it ties the label to its band. Where it does not, the label should fall back to `pal.text`. The rule is: pick the accent if its contrast against `pal.accent_soft` reaches 7.0, otherwise use the text colour. In the tests I'll express this as `readable_on(pal.accent, pal.text, pal.accent_soft, 7.0)` from `ui/contrast.h`, alongside `contrast_ratio`. That header probably needs to exist or be extended, and the painter has to call the same helper so the two agree. I could tune `accent_soft` in the palettes instead, but that fill is probably used elsewhere. Tuning it would also fix only today's colours and not any palette that comes later. Always drawing labels in text colour would work, but it throws away the accent where it is perfectly readable. The threshold is 7:1 rather than 4.5:1 because text this small loses contrast to edge smoothing.

The two existing expectations for unselected labels change to the helper's result, not to a hard-coded colour. That way they stay correct in whichever theme the fixture uses. The inverted selected label keeps `pal.bg` on `pal.text`, and the existing test still expects exactly that. It still has to meet the same bar, so the new test should cover it as well.

The new test loops over both themes via `theme_palette(dark)`. It sets up two markers and one region, selects one marker, and draws. It expects three rounded rects. For each label, it finds the pill whose rectangle contains the label's anchor point. It then asserts `contrast_ratio(label, pill) >= 7.0`. This checks the drawn colours against the box they actually sit in, rather than re-deriving the painter's choice. Region, plain marker and selected marker are all covered in each theme.